Several UI tests in the notification suite drive the bell icon and the notification panel with raw QTest mouse calls. If the target widget is hidden, has no size, or the point falls outside it, the event is either dropped quietly or delivered somewhere odd. The test then fails later on an unrelated comparison, or passes for the wrong reason. The bell-tap, card-delete and card-open tests should fail right at the input step, with a clear message, whenever the simulated input cannot really reach the intended widget.

Right now the bell tests call QTest::mouseClick(&bell, Qt::LeftButton), and the panel test calls QTest::mouseMove and QTest::mouseClick on the list view's viewport at points taken from cardRect and NoticeCardDelegate::deleteRect. These calls return nothing. If cardRect gives a stale rect, or the viewport is not laid out yet, the click can land outside every card. Then QTRY_COMPARE on the item count times out, or the check on d.events fails, and neither points back to the input as the cause. The i1 check already guards validity with QVERIFY(i1.isValid()), but c1 has no such guard, and nothing checks that the point is actually inside the widget.

I want the input to go through a small shared helper, userinput, whose move and click return a bool. Each call site then wraps it in QVERIFY, so a failure shows up at the exact line. The helper should check that the widget is visible and that the point lies inside its rect, then send the event, defaulting to the widget's center when no point is passed. That is why the bell call sites can drop the explicit button and still pass no position. I could add local guard code in each test instead, but a helper keeps the checks the same everywhere, and other test files can probably reuse it. The helper needs its own header, and the test sources need to include and build against it.

The hover move before each click has to stay, because the delegate probably only shows the delete affordance on a hovered card. A useful self-test for the helper would pin down that it returns false for a hidden widget and for a point outside the widget. The existing assertions, taps == 1 and the events list, should still hold unchanged.